Every place in the display batch builds its updates by brace-listing values in the order that DisplayUpdate declares its members. That breaks quietly whenever the struct's fields are reordered or new ones are added ahead of the text fields: values can end up in the wrong member, or the code stops compiling if the type is no longer an aggregate. I want these updates built so that each value clearly lands in its named field, whatever the member order is, with no change in what the batch emits.

Right now FileName and Status build their update as a brace list of a kind and one string. RemainingTime lists a kind, then remaining, then corrected. Progress, DataLine and ClearData list only the kind. Each of these relies on kind, text and secondText being the first three members of DisplayUpdate, in that order, and on the type staying an aggregate. The DisplayUpdate definition is probably changing alongside this work, so that positional coupling is the weak point. A reorder would put strings into the wrong member without any error. A constructor or a base class would make the brace lists stop compiling.

I will add one small file-local builder that takes the kind and two optional strings, assigns them by member name, and returns the update. All six call sites will go through it. I prefer this to designated initializers, which still depend on declaration order and need a newer language mode. I also prefer it to a constructor on DisplayUpdate, which would widen the header for what is a local concern. The call sites keep setting position, maximum, visible and lines by name as they already do.

There is one edge case. The brace forms value-initialized every member not listed, so position, maximum and visible were zeroed. The builder default-initializes a local DisplayUpdate, and scalars stay zeroed only if the struct gives them default member initializers. I need to check that it does, or else write the local as brace-initialized. Tests should check three things. Each entry point produces the right kind, text and secondText. A Status update carries zero position and maximum and a false visible. Merging consecutive DataLine calls and clearing on ClearData behave as before.